Decoy-set scoring is written out twice: once for the family energies and again, nearly line for line, for the extended energies with orientation. The two copies must pick the same natives, decoys and seeds, but nothing keeps them in step. Any scorer should be able to reuse one shared decoy-set loop, so new energy models compare like with like.

Today score_decoy_sets walks the natives, skips any chain under 6 residues, and seeds make_decoys with seed + 1000003 × (c + 1). It scores each native and decoy with family_energies using default Weights. It records kind, rmsd and tm, and reports progress every 50 natives. score_extended_decoy_sets repeats that whole loop and only swaps in slots(extended_energy(...)). A comment there promises "the same natives, decoys and seeds", and only copying keeps that promise true. I'll give the header an overload that takes a TraceScorer, a std::function from residue types and C-alphas to PerTerm, so the loop lives in one place. The EnergyTables overload then becomes a thin wrapper over it. A template would avoid the std::function cost, but the scorer runs once per trace next to far heavier work, and a plain declaration keeps the body out of the header.

The header documentation should now state the 6-residue cutoff. score_extended_decoy_sets then just passes a lambda. A test should check that the extended and family scorings produce sets of equal count, with matching kind, rmsd and tm per decoy for the same seed. It should also check that the tables overload gives the same native and decoy energies as calling family_energies directly.